When the host compares a client's sync snapshot with its own and finds a difference, it raises an error box for each differing subsystem. On the host a modal box stalls every machine in the game, so one desync freezes the whole session. It also records nothing lasting about which tick and which client diverged, or what the two snapshots held. Desyncs should be reported without stopping play. The console should name each differing subsystem with the tick and player number, and a full report with both snapshots should go to the desync log. The game continues and nothing is repaired.

Today CompareSyncSnapshot looks up the host's own ring slot for the received tick. It returns quietly if that slot holds a different tick. Otherwise it calls ReportError(1, 0, "... out of sync") once per differing field: fpu rounding, fpu precision, people, traffic, buildings, businesses and players. ReportError puts up a box. On the host that blocks the logic, so clients run up to their granted limit and then wait. A single mismatch freezes the session, and with several fields off it takes several dismissals. The box also leaves nothing behind except the subsystem name. It omits the tick, the client and the actual values.

I want the comparison to be data, not a row of if-statements. I'll build a small table of (differs, text) pairs and loop over it. For each differing entry I print an error line to the console with ConsolePrintF(kConsoleError, ...) and add "tick %u, player %d". The player number is r.sender + 1, counted from one as players see it. I also join the texts with "; " into one summary. I keep the existing message texts word for word, because players and the existing test already know them.

Once the names are gathered, a mismatch becomes a single DesyncEvent posted through PostGameEvent. It carries the tick, the sender's index as client, and a report string. The string starts with "tick N player M: " and the joined summary, followed by indented "host:" and "client:" lines holding a full description of each snapshot. A small helper, DescribeSnapshot, formats all seven values with snprintf into a fixed buffer. I'm going through the event queue rather than writing a file from here because the tick driver shouldn't know about log files. The consumer can append to a desync log. DesyncEvent has to join the GameEvent variant, and game_events needs <string>. A snapshot that agrees gets a kConsoleReply line saying the check was in step. That confirms to whoever watches the console that checks are actually happening.

I also want counters in TickDriverState: the checks made and the mismatches found, exposed as SyncChecksMade and SyncMismatchesFound. They count only comparisons that actually happened, so a tick that has left the ring returns early and counts for nothing. They probably should be zeroed at level start. ResetTickDriver appears to rebuild the driver state, which needs a look to confirm. Nothing is resynchronised. The game carries on, and the comment says so, so nobody takes the report for a repair.

Edge cases: if the received tick's slot has been overwritten, nothing is printed or posted. If a mismatch occurs while nobody is draining the queue, the event may be dropped once the queue is full. That is acceptable, because the console lines still appear. The snprintf buffer has to fit seven integers plus the labels, and 200 bytes does.

The test should capture console output through SetConsoleSink and keep only the error-kind lines. It should clear game events after the host's own snapshot. An identical snapshot must yield no error lines and no events. A nudged snapshot with sender 2 must yield exactly "People out of sync (tick 200, player 3)" and the matching players line, with no boxes. It must also yield one DesyncEvent with tick 200, client 2, a report that begins with the expected prefix, and a client line that holds the nudged people count. A stale tick must stay silent and post nothing.